The panel code is still tied to the application-wide state object. It reads the pointer position and the open device table through helpers that reach into that object, and sending to ports quietly uses the global device table and the global port switches. Because of this, panel, drawing and benchmark tests have to include and set up app state just to press a key or draw a switch. The goal is for the panel to own its pointer position and be handed the device table it sends to, with the shell doing that handoff. Tests should then drive the panel without touching app state.

At the moment the shell's store_pointer writes pointer_x and pointer_y into g_app, and the panel reads them back through pointer_position(). The device table lives in g_app.devices, and the panel reaches it through run_devices(). send_to_ports takes only the message bytes and looks up the devices and g_panel.port_enable for itself. So every test that presses a key sets g_app.pointer_x and g_app.pointer_y and calls open_devices(g_app.devices, nullptr). The redraw test and the benchmark include app_state.h for no other reason.

I'm giving the panel a pointer member, a Point written as g_panel.pointer = {x, y}, and a devices pointer to a DeviceTable. I'll remove both accessors from the app file. shell_create keeps opening g_app.devices and then sets g_panel.devices = &g_app.devices. store_pointer assigns both clamped coordinates in one step, and pointer_coord still maps values above 32767 to 0. send_to_ports takes the table and the enable array as explicit arguments. That lets the WinMM test run against a local table and a local all-on array of PORT_COUNT entries, without touching panel state at all. I could have kept the accessors and only moved the storage behind them. Passing things in makes the dependency visible, though, and it is what lets the tests drop app_state.h.

In the test helpers, at() becomes a single pointer assignment. A new open_panel_devices() opens the fake world into g_app.devices and points the panel at it, as the shell would. open_outputs and the per-test reopen calls in these key tests, and in the drawing and command-line tests, use it. Where a test only moves one axis, as in ClickSendsPressThenReleaseToPortsOneToThree and ReturnValues, it sets g_panel.pointer.x alone. The benchmark and the redraw test open a function-local static DeviceTable, so the panel's pointer does not dangle after setup returns.

There is one edge case to watch. g_panel.devices has to be set before any event that sends or draws switches. Any other code path that still reads g_app.devices through the panel probably needs a look. The existing tests should still pin down the same behaviour. The shell's clamp of negative and oversized coordinates should now be checked on g_panel.pointer. Switches should still exist only for counted devices, including devices that failed to open. The wheel must not retarget a held key when the pointer moves over a switch.